Settings are read and written key by key, with section and key names and a default spelled out at every call site. The options dialog and start-up each do their own raw profile reads. Today the options dialog reads its keys itself as it opens and writes each one where its readers look. Instead, the code that opens it should hand it both settings files' current values, and Ok should store them in one change per file. That keeps the key names and defaults in one place, so the readers cannot drift apart.

Today MainState only knows the shared settings file as a path, through sharedIni(), and callers go straight to GetPrivateProfileString on it or on platform::appSettingsFile(). Form_Load reads Path/QVLpath and Printing/Fontpath that way, and Options keeps its own m_appIni and a kCheckKeys table of section, key and default. Windows that read a library list also probably build the list file from libraryFile()'s path on their own. I want MainState to hand out typed handles instead: sharedSettings() wrapping sharedIni(), a static appSettings() for the application file, and listFile(name) giving a library::ListFile. That list file is the personal list by its path, any other beneath the master folder's handle, and none when the name cannot make a list file.

appSettings() is static because it depends only on the application folder, which Form_Load needs before any master folder is known. That includes the empty-QVLpath case, which should go through startMasterFolder. The opener should read both files once and pass the values into Options::Inputs. A test should check that Form_Load still falls back to the application folder and to the fonts folder when the keys are missing. It should also check that listFile() gives the user's personal list for their own name in any letter case, and nothing for a name that cannot make a list file.